The accent-coloured run buttons (start backup in two tabs, stop in the footer) each build their white-on-accent style by hand, field by field. The copies can drift apart, so they should share one definition and differ only in padding.

Right now the Footer constructor fills a base::ButtonStyle one field at a time. It sets bg to Colors::ACCENT, fg to Colors::WHITE, padx 10, pady 2, active_bg to Colors::ACCENT_PRESSED and active_fg to Colors::WHITE. BackupTab and DatabaseTab repeat the same six assignments and differ only in padding, 16 and 8. That is three copies of one look. A change to the pressed colour would have to be made in each copy, and it is easy to miss one.

I'll add a helper next to restyle_button and button that returns the accent style for a given padx and pady. I'm not using a default-argument ButtonStyle constant, because the padding really does differ between callers, so it belongs in the parameters. The helper's brace initialiser depends on the struct's member order, so I still need to check that the order in ButtonStyle is bg, fg, padx, pady, active_bg, active_fg. A test should confirm that the helper returns exactly the six values the hand-built copies used.